Planning a large profile or undo uses more memory than it should. Such a change set holds hundreds of thousands of values, and both the collector that merges them and the plan built from them pay for every value. A planned value takes three pointers, and the collector keeps a separate per-value array of key numbers next to its hash slots. I want both made smaller without changing behaviour. Plans must still report the same before-values and created keys to the backup, the printed and JSON listings and the done text. Merging must still match key and name case-insensitively.

Today `PlannedValue` is a plain struct with three members: a reference to the change set's `RegValueChange`, a `unique_ptr` to the `ExactRegValue` the registry holds now, and a raw pointer to the created key, which is one of the plan's `createdKeys`. `PlanChanges` builds one of these for every value it keeps and fills in `before` or `createdKey` afterwards. In the collector, `slots_` is an open-addressed table of `uint32_t` places plus one. A parallel `keyOf_` vector, indexed by place, holds each value's key number, and `Value` and `Rehash` read it.

The plan entry carries a pointer it never needs. A value the registry holds now has an existing key, so `before` and `createdKey` are never both set, and one word can hold either. Both pointees are at least two-byte aligned, so the low bit is free to mark "created key". I'll store the word as a `uintptr_t` tagged with a `kCreatedKey` bit, and add a static_assert on both alignments. That brings the entry to two pointers. A `std::variant` of the two pointers would add a discriminator and padding, which undoes the saving. Keeping the reference member is not an option either, so the change becomes a pointer behind a `Change()` accessor. Because the class now owns a tagged raw pointer, it needs explicit constructors, one taking a `unique_ptr` and one taking a `const RegKeyPath&`. It also needs a noexcept move constructor that zeroes the source via `std::exchange`, deleted copies, and a destructor that deletes only when the tag is clear.

In the collector, the key number only matters while looking up or rehashing a slot. It can sit in the slot beside the place, which removes the separate `keyOf_` allocation. It also means the key is no longer indexed by place. So `Rehash` has to walk the old slots rather than the places, build a new vector and then move it into `slots_`; it can't clear in place, because the keys live in the old slots. `Reserve` no longer reserves a key vector. The table stays at least half empty, since `Value` rehashes once `2 * size > slots`.

Some edge cases matter. A moved-from entry has `now_` zero, so `delete Held()` deletes null and both accessors return null. The "value missing under an existing key" case passes `nullptr`. That binds to the `unique_ptr` constructor, because a reference can't bind to it, so `Held()` and `CreatedKey()` both come back null as before. There is no move assignment, and vector growth only needs the noexcept move constructor. Any caller that erases from or reassigns `plan.values` still needs a look. The created-key pointers must outlive the plan's values, as they did before.

Other code has to follow. `PlanBackupBytes` and `PlannedChanges` switch to `Change()` and `CreatedKey()`. The done-text and print code switch from `v.change` to `v.Change()`. The header gains `<cstdint>`, this file gains `<utility>` for `std::exchange`, and the struct's comment should now say two pointers.

Tests should pin down several behaviours. A value present with different data plans with `Before()` equal to the held value and no created key. A value under a missing key gets the outermost created key, shared by the values under that key. A missing value under an existing key has neither. Entries must survive the vector growing. For the collector, adding enough distinct values to force several rehashes beyond the first 16 slots, then repeating one name in different case under the same key, should still update the one value in place. Checking that `sizeof(PlannedValue)` equals two pointers would be worth adding too.